Today the heartbeat's ".gaps" file records only when each stall over 20 ms ended and how long it lasted. A benchmark therefore cannot tell a stall caused by the program's own work apart from one caused by a busy machine or a timer that woke the event loop late. Each gap line should also report how much of the gap the thread spent waiting for a processor, and how much it spent idle in the event loop's wait. That makes real stalls distinguishable from the machine's noise.

The Heartbeat class now keeps each long gap as a pair of end time and length, both in milliseconds, in m_gaps. It writes them as two fields per line. A gap can be inflated by time the thread was runnable but not scheduled, or by time it sat blocked in the event loop's wait before a late timer fired. Neither of those is the program's fault. I want each gap to carry two more numbers: the part spent waiting for a processor outside the loop's wait, and the part spent in the loop's wait. Both are in milliseconds, and the first is 0 where the system gives no figure. A pair no longer fits four fields, so I am replacing it with a small named Gap struct. I am also keeping m_lastWaitedNs and m_lastIdleNs so each tick can take the difference of running totals since the previous tick.

The header comment has to describe the four fields. The writer and the tick logic probably change too, and I still need to look at them. The test should expect four fields per line. The two new values should be non-negative, and their sum should be at most the gap plus one, which allows for rounding. For the gap that lies within the deliberate sleep, idle should be at most the gap minus 120, since a thread blocked in the program's own code is not idle.